The high score table's column headings are always in English, even when the rest of the interface is shown in another language. The headings should follow the chosen language. Switching language must not change how the scores are saved: each column's saved cells have to stay under the same name, so tables saved earlier still load and line up with their columns.

Right now TVHHighScoreListView::AddHighScoreColumns passes the Latin-1 caption of each entry in kHighScoreColumns straight to AddColumn. ColumnCaptions reads the header text back, and the registry code probably uses those strings as the names it stores each column's cells under. So the caption shown to the user and the storage key are the same string. If I just run the caption through QCoreApplication::translate in the "HighScoreTable" context, a German user's table would be saved and looked up under German names. Scores saved in English would then no longer match, probably in either direction. The stored names have to stay the untranslated English captions.

I'll give AddColumn an optional stored name and keep it on the header item under Qt::UserRole. When the stored name is empty, the caption is used instead, so other callers keep their current behaviour. ColumnCaptions will then return that role rather than the visible text. The header comment should say that these are storage names. A test should check two things. First, with a translator installed, the header shows the translated text while ColumnCaptions still returns the English names. Second, a column added without a stored name reports its caption.